The MOTD editor dialog has two problems. Pressing Tab inside the text box inserts a tab instead of moving to the next control. The dialog also opens with focus on the Save button rather than the text. A single very long word in the file can make wrapping stall for minutes. Keyboard users should be able to tab from the text box through Save, OK and Cancel, and large or odd files should stay usable.

Today frmmotd creates a bare QPlainTextEdit called txtmotd with default settings. Tab is therefore taken as text input, so focus never leaves the box. The box keeps Qt's default word-wrap mode, and that mode can break inside a word that is wider than the box. On a huge unbroken word this breaking is extremely slow. The Save, OK and Cancel row comes from makeSaveOkCancelRow, and those buttons are built before the editor. So the dialog opens on Save, and the tab chain does not start with the text.

I set setTabChangesFocus(true) and switch the wrap mode to QTextOption::WordWrap. With that mode, an overlong word runs past the edge instead of being split, and I accept that trade-off. The focus and tab order I leave to the shared orderTabStops on FileEditorDialog. It focuses the first control given and chains the controls to Command1, OKButton and CancelButton. That way the other editor dialogs get the same fix. A test should check that the dialog opens with focus in txtmotd, that Tab from txtmotd reaches Save, OK and Cancel in that order, and that the wrap mode is WordWrap.